The rules tests assume the generated index page, fileLists.html, sits outside the rules. It is an .html object in the bucket like any other, so a `*.html` rule reaches it too. Its listing of itself also takes a few mirrors to stop changing. As a result, the expectations about which keys get header updates, what is resent and how many requests a run makes do not match what the mirror does. The CSS content-type check also hard-codes one machine's MIME answer. The tests should describe the real behaviour and pass on any host.

In these tests the suite mirrors once and then takes the bucket as settled. The index page breaks that assumption. It lists itself, using the size of the page that existed before it. So the first mirror writes a page with no entry for itself. The second writes one whose self-entry is under 1 KiB. Only the third lists its own size and stays the same. A test that counts requests or uploads after one mirror picks up the index page still changing. I want a helper that runs the mirror three times and asserts success each time. It should take an environment map so the no-cache and other-bucket runs can use it. The old requestsOf helper can go, because nothing needs it any more.

The page is an .html file, so the `*.html` rule in the first test matches it as well. The dry run should therefore list "would update headers: fileLists.html" between blog/post.html and index.html. The real run should list it in the same place. The summary line stays "sent 0 (0 B), failed 0, unchanged 4", which already counted four objects. So the page was always in the store, and the old expectations simply left it out of the header-update lists. The two-bucket test works the same way. Each bucket keeps its own record, so each run updates both fileLists.html and page.html. Comparing against that exact pair is tighter than the old size check of 1 on the first run. A third run against the first bucket should still update nothing.

For RefreshHeadersMendsObjectsNoRecordDescribes I would rather narrow the rule to `a.html` than add the index page to its expectations. That test is about objects no record describes. If the index page got pulled in, the point of the test would be blurred.

The encoding test is the delicate one. After settling, the second run should send nothing. Then a new rule changes index.html to br. The third run must upload only index.html. A blanket `*.html` br rule would also re-encode fileLists.html, and that page would be resent. So I spell the rules out one by one. index.html gets br. fileLists.html gets gzip with an explicit `text/html; charset=utf-8` type, which probably matches how it is already stored. The `*.js` files keep br, probably as they already are. Only index.html's stored bytes change. This rests on my guess about the page's current encoding and type, and that still needs a check against the code that writes the page.

The OpaqueETags test mirrors once and then loops, expecting no resends. Here the index page's self-listing would show up as an upload in the loop. Two more mirrors before the loop let it settle.

The CSS check hard-codes "application/x-pointplus", which depends on the MIME table of one machine. I will ask the same lookup the tool uses, getFileContentType from the mime header, for "style.css" and compare against that. The check then holds on any host. Separately, in the request code, an accepted upload's callback now runs only after the response headers handler is finished. That means the ETag it reads should be whole. The tests that compare stored MD5 metadata and rely on no resends depend on that behaviour.